When the scan tool writes a salvage file, it keeps the data in the order the scan finds chunks. If the input has inserted or deleted bytes, or blocks that disagree, the salvage loses far more user data than the repair would save from the same input. When the input can be read a second time, the salvage should hold whichever of the two results saves more user bytes. This applies also when the salvage goes to standard output or a pipe. The report should say which salvage was kept and what it lost, so users can trust the file.

Right now main streams the scan straight into the salvage file through scan_stream, and report_summary sees only the scan's summary. The scan salvages chunks as it meets them, so a shifted input, or chunks out of place, leaves large lost_data ranges. The repair path, repair_copies, already realigns the input after inserted or deleted bytes, places chunks by their numbers and leaves out blocks that disagree. A seekable input can go through it after the scan. The fix is to run the repair on the same input when the scan lost data and compare the two salvages. I compare bytes actually saved, meaning salvage_bytes minus the lost ranges clipped to what was written, not raw lengths. That is why bytes_saved exists and why salvage_writer has to count written_ even with no file, so a trial run with a null salvage still reports a size.

Running the repair as a dry run first and then only when it wins keeps the common case cheap: no loss, no repair pass. Rewriting the salvage means flushing, truncating and seeking to the start. That works only for a regular file we opened, not for "-" or a pipe. For those I hold the salvage: the scan writes nothing, and once the choice is made either the repair writes it or scan_stream runs again into it with a silent callback. I decide to hold before scanning, from input.seekable(), the path being "-", and an fstat S_ISREG check. A non-seekable input keeps the old single-pass behaviour.

Edge cases: an unbounded lost range (negative length) counts to the end of what was written, and ranges past the end are clipped. Ties keep the scan's salvage. Truncate and seek failures die with the usual salvage write error. judge_scan still judges the scan summary, so exit status stays tied to the scan. report_summary needs a new optional repair_summary pointer. I expect it to report salvage_realigned and salvage lost data and bytes, which the tests read, but I still need to check that. The repair's per-chunk callback is a no-op so chunk reports stay the scan's.

Tests: the comparison of seekable against streamed reports has to ignore salvage_realigned, salvage_lost_data and salvage_lost_bytes, since only a re-readable file can gain them. salvage_matches must take the salvage length from salvage_bytes when realigned, and check the lost map against salvage_lost_data. A test should pin down that an input with inserted bytes gives a realigned salvage that saves more than the scan would. The same result should come out through "-" as through a regular file, and an undamaged input should leave the salvage exactly as before.